The recent-catalogues history treats names as the same file when they are not. It should count two existing paths as one catalogue only when they point to the same file. That covers a second spelling such as "./", or a symbolic link. Names that differ only in case must stay separate lines where the file system tells them apart. Otherwise the history merges or hides real, distinct catalogues.

RecentCatalogues already keeps each path once, in the order it was added, and RemoveRecentAt and FindRecent work by index. The trouble is deciding when two paths are equal. The existing test only uses distinct plain strings. The editor-page history test now opens "Cat.ric" and then "cat.ric" and expects two lines, so the comparison probably folds case somewhere. That is wrong on a case-sensitive file system. Comparing strings exactly would fix the case problem but would show a file twice when it is reached through "./" or a symlink. So for paths that exist, I want to ask the file system whether they name one file, for example with std::filesystem::equivalent, and keep the string comparison only for paths that don't exist.

The test should build a temporary folder holding Cat.ric and cat.ric plus a link to Cat.ric. It adds the four spellings and expects exactly two entries, found at 0 and 1. It also checks that FindRecent on "CAT.ric" returns -1. The reason: the two differently-cased files coexist, so the folder does not fold case, and a name that matches neither file exactly must not be found.